The source does not match the project's formatting rules. Include blocks are out of alphabetical order, because the store/ headers sit ahead of platform/ ones. Some lines also run past the column limit. The formatter's output should be applied so that formatting checks pass and later edits stay free of unrelated whitespace churn.

In this test file the includes put "store/folder_walk.h" and "store/message_to_mime.h" ahead of the "platform/..." headers. That breaks the sorted order the formatter enforces: "platform" sorts before "store", and the "tests/..." include comes after both. The OnMail override also has a single overlong line. It assigns mime_[m.Subject().value_or("")] the result of std::regex_replace with the boundary pattern. The formatter wants that line wrapped after the assignment operator.

This is purely mechanical. I move the two store includes below the platform ones and break the assignment so the regex_replace call continues on the next line. The statement, the pattern and the "B" replacement are untouched, so behaviour is unchanged. The same reformatting also touches other sources, such as reordered includes, regrouped case labels and rewrapped calls. No new test is needed; the existing tests should build and pass as before, and a formatter check should report no differences.